The audio capture commands in the command table each spell out the same three steps by hand: call the start function, turn a failure into an error answer, otherwise answer with nothing. I want these handlers shortened to one clear expression each, with the same results, so the table reads more easily and stays consistent.

Today `start_all_audio_capture` and `start_audio_capture` store the start result in a local. If it failed, they return `shell::make_error(started.error())`. Otherwise they return `none()`. The same pattern probably appears in other handlers that answer with nothing on success. So I'll collapse both handlers into a single return that passes the `shell::Result<void>` to a `none_or_error` helper. Writing the branch inline each time works, but it is three lines of boilerplate per command and gets copied carelessly.

I need to check whether `none_or_error` already exists next to `none()`. If it doesn't, I'll add it, and it must forward the error text unchanged. The `bundleId` read through `MURVEL_READ` stays first, so a missing argument still fails before capture starts. `stop_audio_capture` returns nothing fallible and stays as it is. A test should pin down that a failed start yields the error message verbatim and that a successful start still yields the empty answer.